When a multi-page game report is built for the print preview, the status bar gives no sign of which page is being formatted. On longer reports the user has no feedback while the preview is prepared. What is wanted is a page counter in the status text while each page is formatted, with the busy cursor showing, and the previous status text back once the preview is built.

The test for the report keys and the toolbar button already checks several things. It checks the preview layout and the page count in `ReportPageCount`. It checks that `ReportCurrentPage` ends at pages+1 for multi-page reports. It checks that `sbPanels[0]` is back to "Bereit" afterwards. Nothing checks what the status bar says while the pages are being laid out. The need is user feedback: each multi-page pass should show the status text built from resource strings 2800 and 5014, a ": " between them and the page number in parentheses, for example "…: …(2)". An override cursor should be active during that pass. Single-page reports should show no counter. Restoring "Bereit" at the end stays as it is.

To check this from the test, I need a way to sample the state during formatting, not only after it. So the report code should call `GameReportPageHook`, which the test sets to a lambda taking the page number, once per formatted page. The lambda records the panel text and whether `QApplication::overrideCursor()` is set. Comparing the recorded list against the expected sequence pins three things: the order, that the count is exact with no duplicate calls, and that nothing is recorded for one-page cases. Whether the hook fires for single-page reports at all still needs a look. The expected list for those cases is empty, so the hook must not fire there.